SFTP uploads stall between writes. The server finishes a write and then waits until the uploading thread wakes, reads more of the file and posts the next write. Each write is also copied more than once on its way into the send buffer. Uploads should keep a set number of writes in flight at the server without those gaps, and without spurious wake-ups of the I/O loop.

Right now `SendWrite` builds a `PacketBuilder` body, and `SendPacket` then copies it again behind a length prefix into `m_sendBuffer` and calls `SignalPendingSend(true)` every time. `Service` sets or resets the event from whether the buffer is empty. I want the loop thread itself to release held writes when a status arrives, so a queued write goes out in the same pass that parsed the reply. For that I'll add `FrameWrite`, which computes the length up front and writes the whole packet once. I'll also add `SendFramedPacket`, which swaps the queue into an empty send buffer, or else transfers it in, and leaves the caller's queue cleared.

The loop thread fills the channel after parsing, so when it queues bytes itself no wake-up is needed. `ParsePackets` will record the thread's id in `m_loopThread`, and `NeedsWakeUp` compares against it. `SendPacket` and `SendFramedPacket` will signal only from other threads. `Service` will skip setting the event when bytes are pending on the loop thread. The length is computed as a 64-bit value and goes through `NarrowInt`. Tests should check that a framed write matches the old layout byte for byte and that off-thread sends still wake the loop.